When the callback-report endpoint answers a report with a 200-range head and the body then fails (it is over the response cap, is cut off, or runs past a time-out), the report sender treats the post as failed. It keeps the trigger blocks, and retransmission sends the same report again. The server already took the report, so it receives duplicates. The event controller already counts a partner's callback as delivered in this situation. Reports should behave the same way: the blocks are removed and nothing is retransmitted.

Today OrreryRelayCBReportSender::requestDidFail treats every failure alike. It dispatches onto its queue, logs the error and leaves the stored blocks for performRetransmitNotSentBlocks. requestDidFail is also called when the head had already arrived and only the body failed. In that case the response carries the status, and a 200-to-399 status means the endpoint accepted the report. Keeping the blocks then leads to a second send. OrreryRelayEventController::requestDidFail already handles this for partner callbacks with an inline isSuccess check and its own log line.

I don't want a second copy of that check and log in the sender. I'll move it onto OrreryHttpAsyncTask as failureIsDelivery(response, delegateName). It returns false for a missing or unsuccessful response. Otherwise it logs a diagnostics line naming the delegate, the URL, the status and the body error, and returns true. Both delegates call it. The controller then records the delivery. The sender hands over to requestSuccessful, so the blocks go the same way they go after any answer and no separate removal path is needed. A failure with no head, or with a non-success status, still takes the existing path and keeps the blocks. The sender's header comment should say that such an answer counts, and the delegate interface comment should point at the new helper.

The test should cover the three body failures: a body whose announced length is over the cap, one that grows past the cap unframed, and one truncated after the head. For each, exactly one report reaches the relay and no blocks remain stored. After that, an explicit retransmission with a healthy answer must send nothing more, so the count stays at three. The cap's log line is expected. The file's header comment needs to mention the report case.